The summary printf in this benchmark's main is laid out differently from what the project's formatter produces, so every format check flags it. Please bring the call into the formatter's layout, with no change to the output text or the values printed.

The first summary printf in main reports the thema article list timing: kPages, kPageSize, pages, first, pages/first, the milliseconds per page and listed. Today the format string begins on the printf line and the remaining arguments are aligned under the opening parenthesis. The string is two long concatenated literals, and the first already runs far to the right. The formatter probably wants the whole argument list broken onto its own lines with a continuation indent, so this call keeps failing the format check.

I am only moving whitespace, so that the format string and the argument list start on lines of their own. I keep the literal split exactly where it is, so the printed text stays byte-for-byte the same. The neighbouring printf for the paging-again result fits the aligned style, so I leave it alone. There is no behaviour to test. A formatter run in check mode should come back clean, and the benchmark output should not change.